The transmitter part of the link design has no model object that the rest of the design can hold and query. This header offers only the free helpers: the PA ramp for the burst simulation, ASK depth and average output power. Now that the radio link and power-consumption objects are being declared, they need a transmitter to read from. That transmitter should carry the PA levels and currents, the ASK low level, ramp, antenna gain, filter loss, external PA and test pattern. It should report output power, radiated power, supply current and the ASK frequency pull, and it should save itself and write its programming settings.

Right now this header holds only the transmitter's pure calculations: the ramp record with its relative pulling values, BurstRampInHz to turn them into hertz, AskDepth, and AverageOutputPower, which works from a modulation code, the high and low levels, filter loss and external PA gain. It forward-declares ELDouble and nothing more. Nothing here gives the design a live transmitter object. The radio link and power-consumption objects that are being declared alongside this one expect one, because their texts and currents depend on transmitter values.

I am declaring the object next to the helpers it uses, in the same style as the link and power objects. It derives from ELObject and overrides Recompute, UpdateParameterStates, OnListViewAttached, UpdateFromView and ReportStandingWarnings. The parameters are members held by value: ELDouble for the levels, ramp, gains, current and loss, and ELModel for the PA output choice and the data pattern. Because they are held by value, a forward declaration of ELDouble is not enough. I need the full el_double, el_model and el_object headers, and that makes the old forward declaration redundant. LinkDesignContext is held by reference, and SimpleIniFile and qw::Archive appear only as reference parameters, so forward declarations cover those three. std::string needs <string>. The std::uint16_t record version comes in through some other include here; I should check that and add <cstdint> if nothing supplies it directly.

I considered keeping the object in a header of its own. A split like that would leave the helpers and their one consumer apart, while the other two objects sit next to their helpers. The PA mode enum and the warning bits belong with the class. kDepthUnreachable probably ties to AskDepth not reaching the wanted depth, and kPatternNotBinary to the data pattern. The alternating-pattern code is 100.

GetBurstRamp is inline and simply applies BurstRampInHz to the stored ramp and channelFrequency. Until a recompute sets channelFrequency, it stays 0.0, and the hertz values probably come out as zero. The ASK low level is a row that appears only in ASK mode, which is what the private lowRowShown flag and ApplyRowStates track. GetParameterText returns "N/A" for the external PA gain when there is no external PA, and an empty string for any index outside 1 to 4. WriteProgrammingIni writes "[Tx] PALevel" as a list index, and "PALevelLow" only for ASK. Bit 0 of outputVariants marks a chip that has both single-ended and differential PA tables.

Elsewhere, the source file has to implement these members, Serialize has to handle record version 2, and the design context has to create and own the transmitter. The link and power objects connect to it in their ConnectSources. Anything that used to reach the transmitter some other way needs a look.

Tests should pin down the following. GetBurstRamp should match BurstRampInHz(ramp, channelFrequency). GetParameterText should give "N/A" without an external PA and an empty string out of range. The ini output should contain PALevelLow only in ASK mode. A serialize round trip at version 2 should keep the levels, ramp and pattern. GetOutputPower should agree with AverageOutputPower for the current code, levels, filter loss and external PA gain.